In a scenario report, a frame or command that changes nothing in the world keeps no moment of its own. The last kept moment still claims it covers only the lines up to when it was taken. As a result, the lines after it look as if they had no world shown. Each kept moment should show the world up to the line before the next one.

Today ReportRecorder::moment sets linesAtLastMoment_ and fetches the world with TSW_REPORT_STATE. When the world matches the last kept moment apart from the time, it returns without recording anything. The earlier Moment's lines count stays where it was first taken. So the lines added by those skipped moments, such as a "run 100" that moves nothing, are attached to no moment, even though the earlier world is exactly what they should show. I plan to keep the skip, because storing duplicate worlds is what it exists to avoid. Before returning, I'll advance moments_.back().lines to lines_.size(). That makes lines mean "the timeline up to which this world holds" rather than "when it was taken". I'll update the header comment and the field comment to say so.

The existing test still expects three moments for "player at 1 2 3 / run 100 / run 100 / player at 4 5 6 / expect badge none". It should also check that the moments read lines 0, 3 and 4. The 3 shows that the two runs extended the second moment.